When the repair sets aside journal files it found beside the book, the message names them by bare file name only. The clerk cannot tell where those files now are. Each set-aside file should be shown by its path within the program folder, so the clerk can find it.

Today Ecartes_de_la_reparation walks r.Ecartes and keeps only fs::path(e).filename() of each entry. In an Arabic text it wraps each name with rt::De_gauche_a_droite and joins the names with ", ". Because only the filename is kept, the folder the file was moved into is lost, and the message does not say where the file is. The same loop appears in other places that report set-aside journals: the put-back in Ecartes_dits and the creation of an empty book. The quit's copy now reports its set-aside journals too. So I want one shared helper rather than a fix in each copy.

I am putting Noms_ecartes in the shell's shared helpers. It takes a vector of std::filesystem::path, gives each one as lexically_relative to store::etat().Dossier_programme, keeps the left-to-right wrapping for Arabic, and keeps the ", " separator. r.Ecartes holds strings, so I build the vector from its begin and end. One edge case needs a look: a path outside the program folder would come out as a relative path with "..". A test should pin down the relative path shown, the separator, and the Arabic wrapping of each name.